The AVX2 encoder for 8x8 picture blocks spends too much time outside the transform itself. It computes the quantised coefficients in vector registers, then writes them to memory as 32-bit integers and hands them to the general packing routine. That routine applies the overflow, clamping, zig-zag ordering and coded length separately. Picture encoding is a hot path, so this function should do the whole job in registers. Its output must stay byte-for-byte identical to today's: the same zig-zag bytes, the same overflow bytes for the first three positions, and the same returned block length.

Today encode_picture_block_avx2 loads each source row with _mm_loadl_epi64 and widens it to eight floats. It then runs transpose_8x8 on the floats so the first forward_8 works on columns, transposes again, and runs the second forward_8. Next it scales by divisors, adds 16384.5, truncates and subtracts 16384 into an aligned int32 array c of kBlockSize entries. Finally it calls pack_block(c, zigzag, overflow). The work after the second transform is the part I want to keep in registers: a store of 64 ints, then whatever scalar or general code pack_block runs per coefficient.

The first float transpose is avoidable. Transposing the 8x8 bytes with three rounds of unpacks is cheaper than shuffling eight float registers, because the whole block fits in four 128-bit registers. Column k ends up in the low or high half of cols[k / 2], and I widen each half straight to floats. The second transpose stays as it is, since the data is float by then.

After quantising, coefficients of 8-bit samples are well inside 16 bits, so _mm256_packs_epi32 can narrow pairs of rows. The packs work within 128-bit lanes, so w[j] interleaves rows 2j and 2j+1 in four-column runs; I have to track that layout carefully. Zig-zag positions 0, 1 and 2 are natural 0, 1 and 8, which are words 0, 1 and 4 of w[0]. Only those positions get overflow handling. A value outside kCoefficientMin..kCoefficientMax keeps v minus (v >> 7) << 7, and the arithmetic shift v >> 7 becomes its overflow byte. I mask both with a first_three constant so other words pass through untouched. Every other position is clamped: a max against kCoefficientMin gives the lower bound, and the saturating byte pack gives 127 at the top. A dword permute with order 0,4,1,5,2,6,3,7 then undoes the lane split into natural row order. I need to check that this matches what pack_block produced, including the case where an in-range value gives high equal to zero.

For zig-zag I reuse kZigZagMasks: output chunk j ORs the pshufb of each natural chunk i with its mask. Many (j, i) pairs select nothing, so I want a constexpr table beside the masks that records which natural chunks feed each zig-zag chunk, and I skip the empty shuffles. The loops are fully unrolled, so the check folds away at compile time. The coded length comes from a 64-bit mask of nonzero bytes built from movemask of a compare with zero. The highest set bit gives the last nonzero index, and the result is last + 2 below the last position and kBlockSize otherwise. An all-zero block or one with only position 0 set gives 2, the first byte plus the end marker. I have to confirm that this is exactly what pack_block returned.

Related work: put_block can always copy 64 bytes as a fixed-size move. The callers' buffer capacity of 64 bytes per block covers this, as long as that bound really holds for every caller. pack_block probably stays for other paths, so I shouldn't remove it without checking.

Tests should compare this path against the reference codec. They should cover the DC and the first two AC coefficients both above and below the representable range, and other coefficients that saturate at either end. They should cover all-zero blocks, blocks whose only nonzero value is at position 0, at the last position, and at each 16-byte chunk boundary, plus non-trivial strides. The test should assert identical zigzag bytes, overflow bytes and returned length for both the AVX2 and baseline encoders.